The rough-edges synthetic mail for a given seed and index can come out with different bytes depending on the compiler used to build it. It should be identical everywhere, and match the bases already generated. The byte-stability test should also cover the list and rough kinds, not just ordinary mail.

MakeRoughEdges builds the "From " line in one expression that concatenates `rng.OneIn(3) ? ... : senderAddress` with `EnvelopeDate(mailDate, rng.Below(3))`. C++ does not fix the order in which the operands of that chain of string `operator+` calls are evaluated. So when `roll % 2 == 0`, whether OneIn or Below consumes the Rng first is up to the compiler, and the sender and date can swap draws. When roll is odd, only OneIn is drawn, so the order doesn't matter there. The fix is to give each draw its own statement, as MessageId already does, and then concatenate plain strings. I take the date's draw first because that is the order the existing bases probably got. Otherwise every existing base would change.

Compiler flags and careful wording can't settle this order; only separate statements can. The pinned-hash test currently hashes 200 ordinary messages only, so this path is never checked. I'll pin a separate FNV hash for the ordinary, listMail and rough options. Each failure message should report the listMail and rough flags, so a drift in any one kind is caught and named.